The settings reader and writer for the ini file always go straight to disk. That makes the reader hard to test or fuzz: each input has to be written to a real scratch file and synced. I want both the reader and the writer to accept the files they should use, whether those are real files or files kept in memory. Existing callers must keep working unchanged.

Reading should also stop doing needless work on files with many lines. Today every line is converted and every setting looks up its control by name again. The observable behaviour, including recovery to the default file, must stay the same.

Today ReadAndApply calls ReadWholeFile directly. SplitLines copies the bytes into a vector of strings. Each line then goes through AnsiToWide in full, and ParseLine cuts it into a wide key and a value before FindSetting compares the key against the wide key strings. Recovery writes the default through ReplaceFileContents, and IniFileWrite does the same. ApplyValue, ControlValues and the writer each call form.Get with a control name every time they touch a control. So any test of recovery, and any fuzzing of arbitrary bytes, has to go through a real file on disk.

The fix for testability is a small seam at the file boundary. It needs exactly two operations: read a whole file, giving nullopt as ReadWholeFile does, and replace it, throwing as ReplaceFileContents does. I will put it next to those functions with a shared stateless disk implementation. IniFileRead and IniFileWrite take it as a trailing parameter that defaults to the disk, so existing calls still compile and behave as before. I could instead inject a path or a temporary directory, but that still costs a disk sync per input. Keeping the seam to whole-file read and replace matches what this code actually does.

For speed, I will stop converting lines that cannot carry a setting. Every key is plain ASCII, padded so that ":" sits in the same column, and an ANSI code page keeps ASCII byte for byte. That means the key can be matched on raw bytes. A line shorter than kKeyFieldLength, or without ":" at that position, is rejected at once. Otherwise the first byte is compared before the whole key, because most keys differ in their first letter. The key is therefore one byte per character, and the value starts right after it in bytes. Only the value is converted with AnsiToWide, and it is then cut to kMaxValueLength characters. That is the same characters 12 onward, limited in count, that ParseLine produced. The key table becomes string_view, and the writer widens the key bytes itself.

Splitting into a vector also gives way to TakeLine. It peels one line off a string_view and returns false when nothing is left. It must keep the old rules exactly: a line ends at CR or CR LF, LF alone stays inside the line, and trailing text is a line of its own. The edge cases to check are an empty buffer (no lines), a lone "\r\n" (one empty line), "\r\r\n" (two empty lines), and a CR as the very last byte. The min() against size() covers the case where find returns npos or where CR is last.

Control lookups move into one bundle of eight references, built once per read or write and passed to ApplyValue and to ControlValues' constructor and Restore. The two write paths share a helper that reserves the total length and builds the ten CR LF lines, which removes the duplicated loop from DefaultFileBytes and IniFileWrite. The header loses SplitLines, IniLine and ParseLine in favour of TakeLine. It needs string_view and file_io.h. The fuzzer can then drop its scratch directory and use in-memory files.

Tests should pin down two things. First, the existing line-splitting cases, now driven through repeated TakeLine calls. Second, a fixture test with in-memory files: a missing file gets the default bytes written into the given files, and a custom file placed there is read back. That shows reading and recovery never reach the disk.